When the window locks, the item search pane keeps its state. The typed search text, the results list and the folded index all stay in memory, and the results view's delegate still remembers the last item it painted. The item list is already emptied on lock. The search pane should be emptied the same way, so that nothing a user searched for or found is left behind while the window is locked.

Right now the lock's clearList hook only calls itemList_->clearRows(). The search pane keeps what it holds: the field text, the results and the folded index. Separately, showLocked() scrubs cached paint state on each view. It queries subElementRect with a blank option and swaps in a fresh QStyledItemDelegate. But it only walks groupTree_ and itemList_, so the results view returned by itemSearch_->resultsView() keeps its old delegate and the last item it painted.

I'll have clearList call itemSearch_->clearSearch() before clearing the rows. Clearing belongs to the search pane, so the frame shouldn't reach into its field or index directly. Inside clearSearch(), field_->clear() has to become setText(QString()). clear() leaves the text in the undo history, so what was typed would survive there, and setText drops that history. Then I'll add the results view to the list of views in showLocked() so it gets the same blank-item and new-delegate treatment. A test should check three things after locking: the field is empty, undo does not bring the text back, and no results remain.